The rules that turn a site definition's FTP server, proxy, mode and TLS fields into session settings exist only inside the FTP download thread's setup. Those rules are: implicit TLS moves port 21 to 990, and passive mode is forced for TLS or for an HTTP-proxy tunnel. Any other code that needs a session configured from a site definition has to copy them and risks drifting. The mapping should be available from any thread, and the download thread's behaviour and logging should stay unchanged.

Right now TFTPThread::LoadSiteDefinition fills m_settings field by field. It copies host, username, password and the proxy type, host and credentials. It masks both ports to 16 bits. It sets Passive when active mode is not requested, when SSL is on, or when the proxy type is HttpProxyWithFtp with a non-empty proxy host. It sets ImplicitTLS from FTPUseSSL and bumps port 21 to 990 under implicit TLS. I want one free function, FtpSettingsOf, declared beside TFtpSettings and documented as callable from any thread, that returns the whole struct. LoadSiteDefinition then just assigns its result. Leaving the logic as a member would tie it to the thread object. A shared helper lets other callers, probably a connection test or similar, build identical settings.

The move must keep every detail: the 0xFFFF masks, the exact port 21 check (a custom port under TLS stays as given), and the tunnel condition requiring a non-empty FPHost. Fields the old code never touched, such as ReplyTimeout, keep their struct defaults. The later log line reads the local alias s, so it has to read m_settings.Passive instead. Tests for the function should cover port 21 becoming 990 only with SSL, a non-21 port kept under SSL, and active mode kept without TLS or tunnel. They should also cover passive being forced by SSL and by an HTTP-proxy tunnel, and not forced when the proxy host is empty.